The print-data dialog lets the user type anything into its fields. The copies field quietly falls back to one copy when it holds something odd, and the user gets no sign of it. The free-text fields also give no feedback: the other-attachment lines, the "Altre" norms line and the support and lightning norm fields. The dialog should work the way the other input forms in the program now do. Copies should take only a whole number from 1 to 99, with a clear refusal when the field is left holding anything else. The text fields should be declared as plain text so they get the same treatment.

Today `TDatiStampa::Copies()` parses `ECopie->Text` on its own. It returns 1 if the text is empty, longer than two characters or contains a non-digit. Otherwise it calls `std::stoi` and keeps the result only when it lies between 1 and 99. The check works, but it lives only in the getter. The field itself knows nothing about its limits, so a user can type "0" or "abc" and never learn that the print will come out as a single copy.

The other forms are moving to a shared mechanism. A `TEdit` is told what it `Holds` with a `TNumberRule` and a caption, and code reads values back through `HeldRule().Accepts(text, &value)`. The building page and the lightning page already do this, and so do the options dialog's norm and cost figures. Leaving the field refuses text the rule does not take, so the user is told at the point of entry. This dialog should join that scheme rather than keep its private parser. I could have kept the digit scan and only added a message box. That would split validation across two styles, and the range would sit in two places.

So I make `ECopie` hold `TNumberRule::Whole(1, 99)` under the caption "Copie". That is the same range the old code enforced. `Copies()` then becomes one `Accepts` call: it starts `n` at 1 and casts it to `int32_t` when the text is accepted, and returns 1 otherwise. The fallback still matters. The getter can run while the field holds text that has not yet been refused, for example mid-edit or straight after construction if the text were odd. The rule lives on the control, so the getter and the on-leave check cannot drift apart. The free-text edits are `EAllegati[0]` and `EAllegati[1]` ("Allegati"), `EAltre` ("Altre"), `ENormaSostegno` ("Norma sostegno") and `ENormaFulmini` ("Norma fulmini"). They get `TNumberRule::Text()`, so every edit in the dialog is declared with a caption. The `MaxLength` settings for the norm fields stay where they are.

There are a few edge cases. "01" or a value with surrounding spaces used to be judged by the digit scan and the length check. Now the rule decides, and I should confirm that `Whole` accepts or refuses them the way the user would expect. A decimal like "2.5" should be refused by a whole-number rule. If it were not, the cast would truncate it, so I should check that too. I should also confirm that `Text()` really accepts anything, empty included. Otherwise the attachment fields would start refusing blank lines that users leave routinely.

Tests should pin down the following for `Copies()`: "1", "99" and "42" read as themselves; "0", "100", empty, "abc" and "2.5" read as 1. Leaving `ECopie` with an out-of-range value should bring up the refusal that names "Copie". The text fields should accept arbitrary and empty input without complaint.